Today the graph-information dialog shows only as many entries as its grid has rows. When a section holds more entries than that, it reports the extra ones and cuts them, so OK would lose them. Every entry of the section should get its own row and be written back unchanged on OK, with no blank rows and no message.

Right now CGraphInfoDlg's grid profile sets records to p.rows and leaves keepExtraRecords off. A section with more blocks than that is therefore reported and cut: the current test expects one backend message mentioning "20", and Cancel. The grid already supports keepExtraRecords. With it, rows beyond `records` are shown and written, but they never become current or edited, and an add is refused. So the fix is to turn it on for this dialog rather than grow p.rows, which would pad the list with blank rows.

One catch is in StandardUpdateSelectedFromFields. It bails out whenever GetLastUsedRow() exceeds profile_.records, which also blocks field sync for every grid that keeps extra records. I'll narrow that check to the row bounds and add a separate fieldSyncUsedLimit. The graph dialog sets it to p.rows so it keeps its rule of no sync while over capacity, and the other holders' rows follow the fields again.

The dialog test should open 20 entries and expect 20 rows, row 20 reading "20", no current row, and no messages. After OK, the scratch file should match the input exactly. Grid tests should cover the limit, including a delete that brings the rows back within capacity so sync resumes.